When quellmark-cli crawls a Mac volume and writes JSONL, each row's quarantine event and provenance record do not say which database they were read from, and the quarantine event does not say which user it belongs to. With several users' events databases on a volume, an analyst cannot trace a row back to its source. Also, a crawl where a database could not be used (for example, ExecPolicy is not a database) still exits 0, so scripts cannot tell it from a clean run. Each record should name its database and user, and that case should exit with status 3.

Right now the CLI's JSON for a crawled file carries a `quarantineEvent` object that ends at `time`, and a `provenanceRecord` that ends at `byteOrder`. The origin details already seem to know where an event came from: the OriginDetails test checks `quarantineEvent->database` against the bob events path as a separate field. That knowledge never reaches the JSON, so the CLI output drops it. I want the serialized objects to carry a `database` path on both records and a `user` on the quarantine event. Once that holds, the OriginDetails test can compare the whole JSON and drop its separate field check.

In this CLI test the expected rows come from two shared constants, `kReport` and `kMail`. Each holds the origin part of the JSON for one fixture file. The database paths depend on the volume root `m_mac`, which only exists at run time, so the constants cannot hold the real paths. I don't want to turn them into `%n` templates, because `line()` already formats with `%1` to `%5` and passes the origin in as one argument. Instead the constants get short placeholders: `@exec` for the ExecPolicy database, and `@alice` and `@bob` for each user's events database. `line()` replaces them with `MacVolumeFixture::execPolicyPath(m_mac)` and `MacVolumeFixture::eventsPath(m_mac + "/Users/<name>")` before building the row. None of the placeholders is a prefix of another, so the order of the replacements doesn't matter. A placeholder also can't clash with real content, since the `@` forms appear nowhere else in the constants.

The report file's event belongs to alice and the mail file's to bob. Both provenance records come from the one ExecPolicy database, so both point to `@exec`. The `user` value is the bare account name, while `database` is the full path to the file that was read. Keeping the two separate lets an analyst filter by user without parsing paths.

One test spells out a provenance record inline with `.arg(tool, path)` rather than going through `line()`. It needs a third argument, the ExecPolicy path for `m_mac`, placed in a new `database` field. Otherwise it would fail as soon as the serializer adds the field.

The broken-volume case is the behavioural change. There, ExecPolicy is replaced with bytes that are not a database. The crawl still writes both rows and reports `file is not a database` with the path on stderr, but today it exits 0. That hides the gap from anyone who checks only the exit code. I want status 3 to mean "output written, but some evidence could not be used". It is non-zero so scripts notice, and distinct from a plain failure because the rows are still valid. The stderr text and the row count stay as they are; only the status changes. The code that sets the status has to be checked so that 3 applies only when rows were written and a database was unusable, not when the crawl itself fails.

The tests should pin several things. Every row should name the exact database path and user for its event. Both provenance records should point to the one ExecPolicy path. The broken volume should give status 3 with the same message and both rows still present. The matching GUI text pane now prints a `User:` line above `Database:`, so that expectation moves along with this one.